The bounded-history test that checks every copy set aside belongs to the user alone uses limits so tiny that even short numbered messages probably exceed them. It should model a realistic oversized history, where only a couple of genuinely long messages push the file past its bounds, so its checks mean something.

Right now the test sets wholeBytes to 64 and shortenedBytes to 10, and puts a single 500-character "robot" message between numbered ones. At 64 bytes the three short numbered messages plus their serialisation probably overflow the whole-file bound on their own. So whatever the test then checks about the set-aside copies may be caused by that trivial overflow rather than by the long message. A 10-byte shortened bound also probably cuts even ordinary text.

I'll raise the limits to 4096 whole and 100 shortened, and append two 3000-character messages in a loop instead of one. Each long message alone stays under 4096 but is well over 100. Together, at 6000 characters, they exceed the whole bound, while the short numbered messages probably stay under 100. The rest of the test, including its case table, stays as it is, and it should still pin down that each copy set aside is the user's alone, now under these conditions.